The run tests for function calls run every program only once, for a single CPU, even though the compiler also targets the 300L. A function-call case that miscompiles on one CPU but not the other goes unnoticed. Every function-call run test (standard functions, ABS of bytes and subranges, LENGTH of concatenations, ODD, the program's own functions, the run-time routines) should run once for each CPU the project supports and report its result per CPU, as the shift and parameter run tests are being made to do.

Right now each case in this file is a plain TEST under the FunctionCallRun name. Each starts with SKIP_WITHOUT_H8RUN and then calls ExpectProgramValues with the shared Declarations string, or its own declarations, plus a statement list and the expected variable values. Nothing selects a CPU, so all of them run against one target. The functions they exercise lean on code whose shape probably varies with the CPU: ABS with a sign test on subranges, LENGTH adding length bytes in one byte, ODD turned into a bit test inside a condition, the recursive ACK, and calls into run-time routines like COS, SIN and TRUNC. A running-on-one-CPU pass says nothing about the others.

Other run-test files are getting the same treatment: MulDivShiftRun, ValueTableShiftRun, ShiftCountCallsRun, JoinShiftRun, IntegerShiftRun, RoutineHeadingsRun and ParameterRun each become a class derived from CpuTable, with TEST_P cases and an INSTANTIATE_CPU_TABLE at the end. I'll follow the same pattern here. I'll declare FunctionCallRun as an empty subclass of CpuTable, switch every TEST to TEST_P, and put INSTANTIATE_CPU_TABLE(FunctionCallRun) before the namespace closes. The fixture gives the parameter, and the run helpers probably read it to pick the CPU, so the bodies need no edits. I still need to look at how run_helper actually passes the parameter on.

Another option would be to loop over CPUs inside each test body. The parameterised fixture is better: each CPU becomes its own named test instance, a failure shows which CPU broke, and the files that already switched stay consistent. Parameterising only a few cases doesn't make sense here. Every case in this file is about code generation that could differ between CPUs, unlike the mul/div and join files, where only the shift cases move to a new fixture and the rest stay as they are.

I need to watch for cases that can't run on a smaller target. RoutineHeadingsRun skips its megabyte-frame test on "300L" because that CPU addresses only 64 KiB. ParameterRun moves its {$M} stack to $F000 on the 300L so it stays below h8run's run-time library. Nothing in this file sets a stack or builds a large frame. The longest data is the concatenation test that goes past 255 characters, which stays small. So I don't expect any per-CPU skip or adjustment, but whichever cases fail on the 300L will be the ones to examine. The name FunctionCallRun stays the same, so the only thing that changes in test filters is the prefix and parameter suffix gtest adds to parameterised tests.

The class declaration has to come after the Declarations constant and before the first TEST_P. INSTANTIATE_CPU_TABLE goes inside the anonymous namespace so the instantiation stays local to this file like the others. SKIP_WITHOUT_H8RUN stays first in every body, so machines without h8run still skip cleanly for each parameter.

The existing expected values are what the tests should pin down, and they should now hold for every CPU: ABS on folded minus and on subranges, the wrapped length sum against the concatenation capped at 255, ODD as a value and as a condition, ACK and the other program functions, and the standard routines giving 1 and 0 for COS and SIN of zero. If a value comes out different on one CPU, that's a real compiler bug to fix, not a reason to loosen the expectation.